In the file panels, the grid's own keys do nothing for file commands. Pressing F5, F7, F8 or Delete while the grid has focus (including with a modifier the menu doesn't claim) should start copy, make folder or delete, as users of a two-panel file manager expect. Drag and drop is also missing. Users should be able to drag marked rows from one panel onto the other to copy them. They should also be able to drop local files from another program onto a panel to copy them there. Drops from the same panel, or of non-local items, should be refused.

Today PanelController::gridKeyPress handles cursor movement, paging, marking and quick search, but it has no notion of file commands. A function key that reaches the grid and is not taken by a menu shortcut, for instance because it carries an unusual modifier, falls through and is lost. Mouse handling is also limited. A left press selects a row, a right or middle press sweeps marks, and a move only extends a sweep. The grid never starts a drag and never accepts one. Separately, applyView places the cursor only when view.FolderChanged is set. The view now reports this as PlaceCursor, so I will switch to that name. The cursor logic itself, folderRow falling back to row 0 and the scroll reset, stays the same.

For keys I want the controller to report only what was asked for, not perform it. The copy, delete and make-folder logic lives with the window and the command workers, and the controller knows just its own panel. So I'll add a small mapping from key to a GridCommand enum. F5 gives Copy, F7 gives MakeFolder, and both F8 and Delete give Delete. gridKeyPress checks this mapping first, emits gridCommand and consumes the key. Checking it before the navigation switch keeps those keys from being mistaken for anything else. The window connects this signal to the same handlers its menu uses, and that wiring still needs to be done.

For dragging, I record the press point in an optional dragStart_, but only when the left button lands on a row. A move with the left button held that travels at least QApplication::startDragDistance() in manhattan length clears dragStart_ and starts the drag. Release also clears it. This keeps ordinary clicks from turning into drags. I keep QTableView's own drag disabled and enable drops in the grid. The mime data carries a private format whose payload is a side tag, "left" or "right". That is enough, because the receiver already knows the marked rows of the other panel through the window and the existing copy path. Serialising file names into the drag would duplicate what the copy command already resolves. The drag offers only CopyAction.

Acceptance has to be decided on every drag move, and the grid routes drag-enter through the same handler. Panel rows are accepted only when the tag differs from our own side, so dropping a panel onto itself is refused. External data is accepted only when it has URLs and localDropPaths yields at least one path. That helper is new and is probably shared with the window. The drop repeats these checks rather than trusting the earlier accept, sets CopyAction, and emits either rowsDropped or filesDropped with the local paths. If the check fails it ignores the event.

Several other pieces change with this. PanelGridInput gains gridDragMove and gridDrop. PanelGrid forwards the drag and drop events to them, or ignores them when no input is set. The header declares the enum, the signals, startRowDrag and dragStart_. A helper for the opposite panel side is needed so the window can find the source panel for rowsDropped. There is one uncertainty: exec runs a nested loop and the drag is deleted later, so the grid must outlive the drag. It does, since the drag's parent is the grid.

Tests should drive the commands the way a user would. Pressing F5, F7 and Delete in a focused grid should run the right command. A panel-rows drop from the other side should copy the marked entries, while the same drop from the same side should be refused. A URL drop of local files should copy them, and non-local URLs should be refused. A short mouse twitch on a row must not start a drag.